When a merge updates the stored dissimilarities with one of the formula linkages (Ward, centroid, median, weighted average), the inner loop over the other clusters recomputes terms that depend only on the merged pair, such as the centroid's subtracted term or the median's quarter of d12. It also checks every value for finiteness with its own compare. This loop is the hot path. The per-row work should do only what truly varies with the other cluster. Every stored value must stay bit-for-bit the same, and the overflow error must still be raised as before.

Today each rule's static Update takes six long doubles: d1, d2, d12, nx, na and nb. It evaluates its whole formula for every slot y in FormulaRows. Centroid computes na * nb * d12 / (na + nb) and na + nb again for each y, although neither depends on nx. Median computes d12 / 4 each time. Weighted average ignores four of its arguments. After each value, FormulaRows also updates a flag with fabs(value) <= LDBL_MAX. That is one more compare per row, on top of the Order::Better compare.

The constraint is exact rounding. The comment above the rules says each formula is written exactly as defined and evaluated left to right, so I cannot rearrange anything. That rules out multiplying by a reciprocal of (na + nb), and it rules out folding the Ward denominator. I can only take out subexpressions that the left-to-right evaluation already computes as separate operands, and compute them by the same operations. So each rule gets a nested Merge built from (d12, na, nb). Centroid stores Na, Nb, Subtracted = na * nb * d12 / (na + nb) and Sum = na + nb. Its Update becomes (Na * d1 + Nb * d2 - Subtracted) / Sum, the same operations in the same order. Median stores d12 / 4. Ward can precompute nothing, because every grouping there involves nx; its Merge just carries D12, Na and Nb, and the expression stays as it is. Weighted average gets an empty Merge. I'll note the formula above each struct and extend the header comment, since the code no longer spells the formula out in one line.

Update's signature changes to (const Merge&, d1, d2, nx). FormulaRows therefore builds one Rule::Merge from d12, na and nb before the update lambda, and passes it in. Any other caller of Rule::Update probably needs the same change, so that still needs a look.

For the finiteness check, I replace the flag with a running long double sum of value - value. For any finite value that term is +0, so the sum stays exactly 0. For ±inf or NaN the term is NaN, and NaN sticks through every later addition. At the end, !(check == 0) throws Error(UpdateOverflowText(Rule::Method)) as before. It is written as a negated equality so that NaN compares unequal and takes the throw. One subtle case is a value of -0, which still gives +0 and stays fine. Overflow to infinity is still caught, since inf - inf is NaN.

Tests should pin down that all four linkages produce identical bits to the old formulas. That means the values written by StoreComputed, the chosen best slot, and the signed roots for the squared methods. The inputs should include unequal cluster sizes, and centroid and median cases that go negative. Another test should push values to overflow, and to NaN if the inputs allow it, and confirm the same update-overflow error is still thrown for each method. A last case should check that an all-finite row containing zeros and negative zeros does not throw.